Two things about `flash` need pinning down. First, when stderr is piped, the progress output should be a readable log: each stage the update passes through gets its own unindented line, in the order the chip actually runs them, and progress such as "  data 50%" is indented beneath. The order differs by chip. The KZM30220 does Code option before Verify, and the KZR3011x does Verify before Code option. Second, `--password` must count characters, not bytes. It must also reject digit-like non-ASCII characters such as "²" with the "Only 0 ~ 9" message.

Password handling first. The existing cases cover a letter O among digits and an empty password. Neither says how the check measures length, or whether it treats "digit" as strictly 0 to 9. A value like "5319072²" is eight characters but nine bytes in UTF-8. A byte count probably reports it as the wrong length, and the user never hears the real problem, which is a non-digit. "531907²" is seven characters but eight bytes, so a byte count probably lets it through the length check. It would then fail only on content, or worse, a locale-aware digit test could accept it. I want the length counted in characters. The digit test should accept only ASCII 0 to 9. Both cases should still end with "Wrong Password Format!!" and the usage exit code. The parsing code still needs a look to confirm which of these it gets wrong today.

For progress, I want the piped output to be usable as a plain log. Both chips should run to kExitOk. I split stderr into lines and keep only the non-empty ones that do not start with a space. That list should match the chip's stage sequence exactly, from "Boot request" to "Return to user mode". The two cases differ in where Code option falls relative to Verify. A single hard-coded list of stage names would fail one of the chips, so each case carries its own list.

The tests also check that "  data 50%" appears with its indent and newline. That pins down that progress stays indented, so it cannot be mistaken for a stage line. It also pins down that progress is written as whole lines rather than rewritten in place with carriage returns.